In the octave analyser window, the Reset, Calibrate and Microphone buttons sit at a fixed offset below the bars. When the readout panel beside the bars grows taller, its last rows (such as the Microphone readout) can end up under the buttons. The buttons should always sit below both the bars and the panel, with the bars reaching down as far as the panel.

Right now the button row is placed at kBarsTop + kBarsHeight + 12, so it follows only the bars. The readout panel is laid out row by row, with y moving down, and ends with the Microphone label and readout at y. If that panel runs deeper than the bars, the buttons overlap its bottom rows. I want the button row to follow whichever is lower: the bars' bottom edge or the last panel row plus about 16 pixels for its height. Adding the same 12-pixel gap on top of that keeps today's spacing when the bars are the lower edge.

I also want the bars to stretch down to that same line so the two columns end together, with no empty strip under the bars. That means resizing Bars with setGeometry to a height of buttons - 12 - kBarsTop. This has to happen after y is final, which is why it belongs here and not where Bars is first created. When the bars are the lower edge, the height works out to kBarsHeight, the same as now. Any code that reads kBarsHeight later, such as the window's overall height or the bar drawing, probably still needs a look. A test should check that the buttons start below the Microphone readout and that the bars end 12 pixels above the buttons.